The current time is read straight from the system wherever it is needed, so tests cannot fix it. The check that a new dossier defaults to the current calendar year only repeats the production logic, and it cannot catch a year chosen from the UTC day instead of the local French day around New Year. Time should come from one source that tests can pin to any instant.

Right now `Today()` in the dates module calls `std::time(nullptr)`, converts with `localtime_r` and encodes the local year, month and day. The backup code also stamps `header_.setId` from `std::time(nullptr)`. Because each caller reads the system clock directly, the `DossierFichier` test can only compute the expected year with the same `Today()` call as the code it tests. That assertion is circular. It would pass even if creation took the year from the UTC date, and it could fail if the test ran across midnight on 31 December.

I want a small clock module with a `kvarn::Now()` that returns the configured `time_t`, plus `SetClockForTests` to replace it, and `nullptr` to restore the real clock. The local-day helper moves out of dates so it sits on top of this clock, and dates stays free of system time. `DossierFichier` and the backup code switch to it. Any other caller of `Today()` probably needs the same change. The test should pin 1956526200, which is 23:30 UTC on 31/12/2031 and already 2032 in France. It then expects the exercice to run from 01/01/2032 to 31/12/2032, the situation date to equal the exercice end, and the previous exercice to end on 31/12/2031. It resets the clock right after `Creer` so no other test is affected. This only holds if local time is French when the tests run, so I still need to check how the time zone is set for the tests.